The benchmark suite measures a filtered debug statement only in its unscoped form. Plug-ins often write the scoped form instead, passing a scope name as a literal: `Logger::enableDebugLog("mesher")`. Nothing guards the cost of that check, or whether it allocates. A name longer than a std::string holds inline might allocate on every filtered call. I want the scoped filtered statement measured with both a short and a long scope name. Each should have a time ceiling and a zero-allocation ceiling. log-message-100 should also have an allocation bound.

Today the ceilings table measures filtered-debug-log against empty-loop. It has a time ceiling of 4.20 relative to empty-loop. When spdlog is built in, it also has a ceiling of 0.58 against spdlog-filtered-debug. Its allocation ceiling is 0. The scoped overload of enableDebugLog has no coverage at all. If that overload builds a std::string from its argument, a short name like "mesher" stays within the small-string buffer. A 24-character name goes past the 15 characters that buffer holds, so it would allocate on every statement, even one that is filtered out. Both workloads exist beside FilteredDebugLog: FilteredScopedDebugLogShort and FilteredScopedDebugLogLong. Each one passes a constexpr char array as the scope, just as a literal would arrive at the call.

I am registering both as paths with the same sizes as filtered-debug-log, 1000 and 200. For time, I am giving them the same 4.20 ceiling against empty-loop. I have no counted figure yet, so the comments say "counted ?" until one is measured. Against spdlog I am only asking for parity, 1.00, instead of the tight 0.58, because a scope lookup plausibly costs more than the unscoped check. These numbers are placeholders that should be tightened once real ratios are known.

The allocation ceiling of 0 for both scoped paths is the real guard: the long name must not allocate. Separately, I am bounding log-message-100 at 100 * 100. That assumes one allocation per message at most: 100 messages per run, and 100 presumably the run count. That repetition count still needs a check against its entry in the paths table. Each workload's verify must confirm that the filter holds for the scope and that no line is written.